Drawing a stage item costs more than it should, because of work done per item that is often unneeded. Every draw computes the inverse transpose of the model's world matrix, even when no program in the item's passes reads that uniform. Applying a pass's render state looks up each state word along the pass's parent chain one at a time, walking the chain again and again for a single pass. Draw submission should do only the work the bound programs and states need. Rendered output and every resolved state value must stay exactly as they are today.

Today drawStageItem sets kMatWorld from the model's world matrix. It then copies that matrix into _scratchMatrix, inverts and transposes it, and sets kMatWorldIT, all before looking at any pass. A matrix inverse is not cheap, and many programs never declare that uniform, so for most items the work is thrown away. applyState does the same kind of waste at a smaller scale. It calls pass.getState once per word, close to thirty calls for a single pass. Each call resolves one index by walking up the parent chain to a set value, or else to kDefaultStates.

For the matrix, I defer the computation to the point where the code already walks program->getUniforms() for each pass. When a uniform's hashName equals kMatWorldIT, I build the matrix and set it, then raise a local flag so a second pass or program in the same item does not redo it. I do not try to decide up front, for example by scanning every pass before the loop. The per-pass uniform loop already visits exactly the programs that get bound, and checking there adds no extra walk. I set the matrix before the pass's own properties are applied for that uniform, which keeps the old order: it used to be set before any pass, so a pass property with the same hash still overrides it. One thing still needs a look. If a pass skips its program through an early continue, it never reaches this check. That is fine, since a program that is never bound needs no value.

For the states, I resolve every word at once through Pass::getStates into a local array of Pass::kStateCount entries. It copies the pass's own _states, then for each ancestor fills the slots that are still kUnset, and finally falls back to kDefaultStates. That matches getState's rule of nearest set value, else the default. The u16 and u8 helpers and the raw reads of words 1, 8, 9, 10, 12, 14 and 21 then index this array instead of calling getState. Every index applyState uses stays below 27, so the out-of-range clamp in getState does not matter here.

A test should pin down two things. First, kMatWorldIT is set, and set once, when any pass program of an item declares it. Second, for random chains of passes with a mix of unset and set words, getStates gives the same result as getState index by index.